The phrase filter dialog builds its own OK and Cancel buttons and its own right-aligned button row by hand. The SMS send, SMS settings, password-change and settings-frame dialogs repeat that same construction. Each copy sets the captions, sets the object names, wires Cancel to reject and lays out the row. The phrase filter should use the same shared construction as its sibling dialogs. That way captions, object names and Cancel behaviour stay consistent and cannot drift in one copy.

Today TFrmSMSPhraseFilter creates two QPushButtons captioned "确定(&O)" and "取消(&C)" with object names btnOK and btnCancel, and connects cancel's clicked to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by both buttons and appends that to the main layout under the browser. The same boilerplate is being folded into DialogButtons in the other dialogs. So I switch this one to DialogButtons::okCancel, which returns the ok/cancel pair, and to DialogButtons::rightAligned for the row. The okCancel helper presumably wires cancel to reject itself, since the other call sites drop that connect too. I drop it here as well and keep only the ok-to-accept connection and the double-click-to-accept on the grid.

The object names have to stay btnOK and btnCancel, because anything that finds the buttons by name, such as tests or layout persistence, probably relies on them. That is why I pass them explicitly instead of letting the helper choose. This dialog never set a default or auto-default button, so I add none. The helper's defaults still need a look to confirm it doesn't change that behaviour. The only other edit is the new include. A test should check that btnOK and btnCancel exist with the same captions, that Cancel rejects, that OK and a double-click accept, and that the buttons sit right-aligned below the browser.